The HTML5 page export writes mark-up that does not hold up. Each IFRAME gets an overflow style taken from the frame's SCROLLING attribute, but that style does not control scrolling inside the framed document, so the page claims something it cannot do. Frame names that begin with "_" are written as name attributes, and HTML5 does not allow them. Sources with brackets, a second "#", tabs, line breaks, control characters or noncharacters come out as URLs a browser reads differently. The compiler also builds the whole page in memory before writing it. I want a valid page, written as it is produced, and a message telling the user which frame names could not be kept.

Right now the HTML5 writer builds the page as one QString. frameElement adds "flex-grow" and then "overflow" from overflowOf, which maps SCROLLING=NO to hidden, SCROLLING=YES to scroll, and anything else to auto. It writes any non-blank name as both name and title. It passes the source through urlValue, which turns every backslash into "/", escapes a stray "%" as "%25", percent-encodes a short list of characters, and turns the drive-letter bar of a file URL into ":". The compile path then converts the whole string to UTF-8, or runs the frameset text through AnsiCodec, and only after that writes the bytes.

The overflow style is the first problem. The CSS overflow property on an IFRAME element does not reach the document inside it, and no valid mark-up does, so I will drop it and write only the flex-grow share. Every scrolling mode will then give the same page. The overflowOf test becomes a test that the mode changes nothing, and the test that looked for "overflow: hidden\"" before the name must now look for the plain iframe style with its flex-grow of 50.

HTML5 does not allow a browsing-context name that begins with "_". I could rename the frame, but then links that target it would silently point somewhere else. I prefer to leave the name attribute out, keep the text as the title so the frame is still labelled, and report it. writeFrame returns whether the name was kept, and write collects the indices of frames that lost theirs. The note names the frame and quotes its name when there is only one. When there are several, it lists up to five frame numbers and then says "and N more". It starts with a space, probably so it can be appended to other text; compile trims it before showing it.

For URLs I need to follow what a browser does. I will work on the trimmed core, so driveBar becomes an index into the core instead of an absolute one. I will track whether I am in the path, the query or the fragment. A backslash is a separator only in the path and becomes %5C after it. The first "?" in the path opens the query, the first "#" opens the fragment, and any later "#" is encoded as %23. Brackets stay as they are only inside an authority host such as "[::1]", found by matching "scheme://" or "//" (with either slash) and reading up to the next "/", "\", "?" or "#". Everywhere else they become %5B and %5D. Tab, CR and LF are dropped, because browsers skip them. Controls, DEL, noncharacters and lone surrogates are percent-encoded as UTF-8, and a lone surrogate is first replaced by U+FFFD. Surrogate pairs are combined first, so a valid astral character passes through unchanged. The percent check now also has to make sure two characters remain within the core.

Streaming means write takes a TextSink, and build just wraps a QString sink. The frameset writer gets the same split. compile then writes straight to the device, as UTF-8 or Windows-1252, and checks flush instead of a byte count. I still need to look at how that sink reports characters the code page cannot encode, which AnsiCodec used to signal with an empty optional.

The tests should cover brackets in the path, the query and the fragment. They should cover a bracketed host with and without a scheme, repeated "#", a "#" inside the query, and backslashes after the path. They should check that tab and line breaks are dropped while controls are encoded, and that a noncharacter is encoded. They also need to pin the rule for "_" names and the wording of the note.